The accessors that read indexed header tables from a manuscript image (section starts, section titles, line offsets, title-page lines, info lines) have singular names that look just like the offset helpers which compute where those entries sit in the header. That makes calls hard to tell apart at a glance. Rename the readers to plural, table-style names, everywhere they are used, with no change in behaviour.

In this file, Page::SectionFirstLine and Page::SectionLastLine walk the section table through image_.sectionStart(i), compare each start with view_.topLine, and fall back to image_.lineCount() or 1. Inside ManuscriptImage, sectionStart(i) returns Word(offset::SectionStart(i)), so one name means both "where the entry is" and "what the entry holds". Giving the readers plural names (sectionStarts, sectionTitles, lineOffsets, titlePageLines, infoLines) makes them read as lookups into a table and keeps them apart from the offset:: helpers. The writer setSectionTitle keeps its name, since it rewrites a single slot. I am not keeping the old names as forwarding aliases, because two names for the same accessor would bring the confusion straight back.

This is a pure rename. Here, sectionStartCount, the bounds, the comparisons and the return values stay exactly as they are, and only the called name changes. Every other caller has to move with it: the status line, the section menu, the image checks and the tests. Any spot I miss will fail to compile, so nothing can be left behind silently. No new test is needed. The existing layout test, which expects section 1 to start at line 2, section 2 at line 3, and title 2 to be "B", should pass unchanged under the new names.